The opening leads straight into the story because there is no title screen yet. The title screen needs the story scene to do three things. It must load its own pictures into a chosen background screen without going through the story's picture cache. It must show a background screen still, with no transition running. And a new game must begin on an empty stage, so that nothing from the title or an earlier game carries over.

Right now the scene only loads backgrounds through LoadBackground, which picks the screen itself and goes through the story-mode cache, and through SwapBackground, which flips currentScreen. Nothing clears the stage. So when the title is drawn and a new game or --script start follows, the title picture stays on a background screen. The lastLoaded and savedName entries also stay, so the loader may skip re-reading a story picture it thinks is already there. I'll add a loader call that names the screen and calls SubBGLoadFromPNG with storyMode false. It rejects any screen outside 0..1 rather than indexing out of range. ShowStillScreen stops transitions, clamps the index to 0 or 1 and makes the background fully opaque.

Blank has to cover everything a game can leave behind. It stops transitions and the animation, resets the screen effect and the cover, clears both background screens and the names remembered for them, then shows screen 0. For every character slot it clears both buffers and their remembered names and resets the slot. Callers are StartNewGame and the --script starter. A test should check that after Blank the same picture name loads again, that currentScreen is 0 with alpha 255, and that an out-of-range screen passed to LoadBackgroundScreen returns false.